The showdown tests look for the winner line and the overall winner message on a hard-coded screen row, 14. Those messages are placed by the table code on a row it works out on its own. If the screen layout changes, the tests quietly read the wrong row. The tests should follow the game's own idea of where the prompt line sits.

Right now the showdown helper in ShowdownTest and the GameEndsWhenOneSeatedSeatHasMoney check both read fake::row(14). Fourteen is just 40 × 0.4 − 2 worked out by hand. On the game side, checkGameOver and announceWinner are moving off width/height arithmetic onto the positions held in the new game/layout.h. The winner and game-over text now goes to layout::promptLine. So the clean fix is to have the test ask layout::promptLine.y for the row too. Copying the number into a local constant would still drift if the layout ever changed.

Only the y coordinate matters here, since the test reads the whole row with fake::row and searches it with find. The horizontal centring has its own checks in the winner-line tests. The fake console and the bad-input tests switch to the same layout values, so every test agrees on the row. What the test should pin down is that the win messages land on the prompt line, wherever that line is.